Several things go wrong around calculation runs in the main window. If a run is stopped and another started at once, a slice still finishing from the old run is counted in the new run's progress and its image lands in the new run's list. Stop does not reach the single-slice "CT1" calculation. A zoom or a typed region echoes between panels, so some panels or engines end up with a rounded or wrong region, and non-finite values are taken. Starting a run also leaves the calculating panel out of view. Each run should own only its own results, and a region should reach every panel and engine once, exactly.

Today Body relays controller signals to the engines and panels without asking which run a report belongs to. engineSliceStarted only checks isCalculating() and m_runSlices, and ctImage hands every picture straight to m_ctDisp->addImg. setRegionOnPanels loops over calcPanels() and skips only the sender. Stop requests from CalcController reach the CtCalc2 engines but nothing forwards them to m_ctCalc, and startCalcCt never changes the visible tab of ImgsTab.

The region trouble comes from echoes. A panel that is given a region reports it again, which calls setRegionOnPanels again while the first pass is still going. The second pass uses values the panel has already passed through its text fields, so a zoom such as 0.1234567 comes back rounded and overwrites panels that had the exact value. Some panels can receive the region more than once, and the last value they get may be the rounded one. Filtering by sender cannot stop this, because every echo comes from a different panel. I want a re-entrancy guard: a bool member, held true with QScopedValueRollback for the whole loop, so that any nested call returns at once and every panel gets the original values exactly once. Before the guard I refuse anything that is not four finite numbers and log it with qWarning, so a NaN or infinity never reaches a panel or engine. The header needs the new member. I still have to check that <cmath> and QDebug are included.

Stale slices are the other half. The controller now gives every engine a queue of run ids and offers isStale(engine), which is true when the front of that engine's queue belongs to an earlier run. That lets Body ignore a late sliceStarted or ctImage from an abandoned slice. I need qobject_cast on sender(), because sender() gives a plain QObject and isStale takes an engine. A null cast, or an engine the controller does not own, gives index -1, so isStale returns false, and that is fine.

There are smaller connections as well. The controller's singleEngineStopRequested goes to CtCalc::stopRun, so stop also ends CT1. Each engine panel gets setController(m_calc), probably so that a region typed into a panel reaches its engine through the controller and not only the display fields. I still need to look at how CtCalc2Ui uses it. For visibility, a small showCalculatingPanel picks m_ctCalc when calcCt1 is set, otherwise the first engine panel. It selects the ImgsTab tab that is an ancestor of that panel. A popped-out panel sits in its own window and matches no tab, so nothing changes then. An empty m_enginePanels gives a null panel, and the loop skips it. I call it in startCalcCt before setupFFT.

The edge cases are a stop followed immediately by a start while the engine thread is still busy with the old slice, a panel with no tab, and a zoom whose values cannot be held exactly by the fields. The guard must not block legitimate later calls, and the rollback ensures that even on an early return.

The tests should pin down that a wheel or drag zoom on CT1, on an engine panel, or on a panel without a tab emits dRUpdated once per panel and leaves identical regions everywhere. A typed region should reach every engine's calcRegion, read in the engine's thread. Non-finite regions should leave the panels unchanged. A stop followed by an immediate start should count and show only the new run's slices, stop should end CT1, and the tab of the calculating panel should be current after starting.